The installed tree has no manual pages for the `wfs attr` and `wfs info` commands. It also gives bash users no tab completion for `wfs`, `mkfs.wfs`, `fsck.wfs` or `wfsmount`. Someone who installs the package should be able to read `man wfs-attr` and `man wfs-info`, and should be able to press Tab after `wfs` and see the real subcommands and options. The install test should hold the tree to exactly these files. It should also prove that the installed completion works against the installed program, so that the completion and the command set cannot drift apart.

The install test keeps a map, `installed_files`, of every file expected under the prefix, each tagged with a `Kind`. It walks the tree, checks the mode for each kind, and requires the count found to equal the map size, so that nothing extra gets installed. Right now the map covers programs, the `wfs` links and man pages, but not the two new pages or any completion scripts. Once those are installed, the test will fail on files it does not know about, so the map has to list them.

I am adding a `COMPLETION` kind rather than tagging the scripts as `PAGE`. The checks are the same: a regular file with no execute bits. A separate kind still keeps the map honest about what each file is, and it leaves room to check completions differently later. The two kinds can share one case in the switch.

Checking that the file exists is not enough, so I am adding a test that runs the installed completion. It uses `bash --norc --noprofile` so that no user configuration interferes. The test sources the script, sets `COMP_WORDS=(wfs '')` and `COMP_CWORD=1`, calls `_wfs`, and prints `COMPREPLY`. I pass the installed `bin/wfs` as the argument, so that bash names the program being completed and the function can read its subcommands from the real binary instead of a fixed list. The expected output pins the subcommands and their order: mkfs, check, info, index, query, attr, then --help and --version. It also requires an exit status of 0 and an empty error output.

The completion scripts themselves and their install rules still need writing, and that work lives elsewhere. The test depends on bash being present on the test host, which is probably acceptable there.